Archiving count rows only works by a rowid bound, so an archive always takes every route's rows up to that bound. When one route's close is archived, only that route's rows, or only rows in no archive yet, should be copied, so that routes archive separately.

Today batchCopyTable takes a throughRowid. When it is set, it looks up max(rowid) of the source, through the main connection or the attached ovex_copy_source schema. Only if rows lie beyond the bound does it append "WHERE rowid <= ?" with ORDER BY rowid. Otherwise it keeps the plain INSERT … SELECT *, which lets SQLite move stored records without decoding them. The archive now has to select rows by route, or rows in no archive, and a bare rowid bound cannot express that.

I'll replace the bound with a caller-given where condition and its bound values. The condition may use the source's fields and rowid. An empty condition keeps the fast plain copy. A non-empty one adds WHERE with ORDER BY rowid. The max(rowid) probes go away, so callers that pass a condition should give one only when it really leaves rows out. The row-by-row path inside open transactions and the other callers need a look to apply the same filter. Tests should pin down that only the selected rows are copied, in rowid order, and that an empty condition copies every row.